Several controllers and views expose accessors for child widgets that only tests use, such as the window's panic button and its buttons and volume containers. This bloats public headers and couples production code to tests. Tests should find these widgets by object name, and the accessors should go.

Right now the window class hands out getters such as panicButton(), buttonsContainer() and volumeContainer() next to the accessors that real callers rely on. The About controller, the import progress sheet, the rename-cart controller and the preset manage sheet do the same. As far as I can tell, only tests use these getters, for example to click a button or to walk up to the transport bar. Each one widens a public header for no production reason. Tests can already reach the widgets through Qt object names with a small outlet<T>(parent, name) helper, so I drop the getters and switch the tests to that helper.

Keeping a "testing-only" section in the headers is the other option, but it still leaks widget layout into the API. A name lookup keeps the widgets private. The weakness is that a lookup fails quietly if a widget's objectName is missing or misspelt. So each widget has to carry the exact name the tests use, for example "buttonsContainer", "cancelImport", "removePresetButton", "toggleButton" and "credits". The helper should fail loudly instead of returning null. I still need to check whether anything else calls panicButton() or volumeContainer(), and whether those widgets have names, before removing them. The tests should confirm that lookups by name reach the same widgets and behaviour as before.